When a file is moved by renaming and another program creates a file at the target path after the target was checked but before the rename runs, the move fails. The log shows "Unable to rename file : [17]", the source stays where it was, and the run is marked as having errors. This happens on the direct path and on the step-by-step and deferred rename paths. Such a late-appearing target should be handled exactly like one that was there from the start. If it is the same file, the source is simply deleted. If it differs, the user is asked, in whatever letter case the file was created. It should not be reported as an error.

Right now `MoveFile` looks the target up once with `ops.Find`. When nothing is there, it creates the folders, shows the status and calls `PlaceFile`. For `MOVE_RENAME` that goes to `RenameWithWait`. That loop waits on `AccessRefused` errors and asks the user after more than 9 waits. Any other error, including EEXIST, goes to `ReportFailure(Msg::MOVETHING_ERROR7, ...)`. So a target that another program creates between the lookup and the rename becomes a hard failure, even though the duplicate logic a few lines up could settle it. `MoveOne` does the same on `ListedRename::Failed`: it only breaks out to the step-by-step move for `AccessRefused`. `SettleDeferredMoves` also sends only `notSettled` or `AccessRefused` failures back through `MoveOne` and treats EEXIST as final.

The cause is that the lookup and the rename are two separate steps. The rename correctly refuses to overwrite, which is what the old test pinned down. The fix is not to let it overwrite. When the rename fails with EEXIST, I look the target up a second time and let the existing duplicate handling run: `SameHostFile`, `FilesDiffer`, the write-time check and `DuplicateDecision`. To do that I wrap the body of `MoveFile` in a loop counted by `lookup`.

`RenameWithWait` is public and has other callers, and they still expect EEXIST to be reported. So I move its loop into a file-local `RenameWaiting`. It takes a `reportExisting` flag and an out-parameter for the failing error. When the flag is false, EEXIST is returned silently so the caller can decide what to do. `RenameWithWait` then becomes a one-line wrapper that passes true and nullptr, so its behaviour stays the same. With the rename branch moved out, `PlaceFile` only does the copy-then-delete, so I rename it `CopyFile`, and `MoveFile` calls the rename itself.

The retry has to be bounded. A program that keeps recreating the target, or a folder standing at the target path, must not loop forever. On the second lookup I pass `reportExisting` as `lookup > 1`, and I return false for any failure once `lookup > 1`. So a second EEXIST is reported as before. A folder at the target skips the duplicate branch on both lookups, so on the second pass its EEXIST is reported. Before the retry I call `ReportsTakenOnce::Again()`, which probably lets once-only reports appear again for the second round. Letter case also matters: the other program may create "A.CON" where we asked for "a.con". The second `Find` has to match it, and that is probably case-insensitive already, but it needs checking. The copy path is unaffected, because `CopyFile` reports its own failures.

For the step-by-step and deferred paths, I add EEXIST to the conditions in `MoveOne` and `SettleDeferredMoves` that send the file back through the step-by-step move with `MOVE_RENAME`. That way it reaches `MoveFile` and gets settled like a duplicate, instead of being reported straight away.

The old test that expected the "[17]" failure is replaced. In the new one, `beforeRename` creates the target exactly once, with a matching timestamp, and I check three cases. A different file named "a.con" asks the user, and a cancel leaves both files in place. A different file named "A.CON" also asks. An identical "A.CON" is kept and the source is deleted without a dialog. Each case should check that only the created name exists in the store, that the pane never shows "[17]", that `RunHadErrors` stays false, and that the number of dialogs rises by one only when the user is asked.